The tests that need real outside machinery, such as a live Secret Service keyring, a spawned helper daemon, desktop proxy settings stores or real peer checks on a socket, have suite names that follow no shared pattern: LiveKeychain, DaemonLifecycleTest, DesktopProxyBackendTest, ProxyHelperServerTest, PeerAccessTest. So they cannot be picked out from the fast unit tests by name. They should all carry one consistent suffix, so that anyone running the tests can include or exclude them with a single name pattern. The tests themselves should not change.

In the keychain test file, every test is a TEST_F on LiveKeychain, which is only a local alias for the KeyringTest fixture. Each test saves, loads and deletes real items through keychain and keyring, or stops the daemon with keyring.stopDaemon(). The other heavy suites name their fixture classes with a plain "Test" suffix, which is the same suffix the ordinary unit tests probably use. Because gtest reports the suite under the name given to TEST_F, nothing in the reported names marks these tests as needing a live environment.

I want one convention: every such suite ends in "Integration". Then a filter like *Integration.* selects them and a negative filter skips them. Here I only rename the alias to KeychainIntegration and point all six TEST_F uses at it. I leave KeyringTest alone. Renaming it would be more invasive, since other code may share it, and the alias already controls the suite name gtest prints. For DaemonLifecycle, DesktopProxyBackend, ProxyHelperServer and PeerAccess, the fixture class itself is renamed, because there the class name is the suite name. Every TEST_F in each file has to move together. A single test left on the old name would either not compile, where a class was renamed, or would quietly fall outside the filter.

Nothing changes in the test bodies. Assertions, namespaces, strings, the session namespace checks and the locked-collection rotation stay exactly as they are, so behaviour is untouched. One thing still needs a look: whatever currently names these suites, such as CI filter strings, test scripts, build registration, or per-suite labels and timeouts. Those probably match the old names and would silently stop matching. I should also check that no fast unit suite already ends in "Integration", or the pattern would catch more than intended.

To verify, I would list the tests with gtest's listing option and confirm that every suite touching a live keyring, daemon, desktop settings or socket peer ends in "Integration". The filter *Integration.* should then select exactly those suites and no others. The test names after the dot stay the same, so the per-test history remains readable.